On the mount, `rm` or `mv` issued right after a `cp` sometimes fails with a "file open" error. The kernel can deliver the copy's release late, and the mount gives up waiting for it after a few seconds. These operations should succeed once that late release has arrived, and without making ordinary unlinks and renames slower.

Separately, directories (markers and containers) carry no time, so `ls -l` shows them dated 1970. They should show a sensible date instead.

Closing files and directories should also behave the same here as in the other command-line tool.

Today `Unlink` and `Rename` call `AwaitReleases` first. It waits, bounded by `kReleaseWait` (five seconds), until no handle of the path or below it is still waiting for its release, and then calls the library once. If the kernel's release for a handle that `cp` has already closed arrives after that bound, the library refuses with `LYTFS_ERR_FILE_OPEN`. The user then sees a failure that would have gone away a moment later. The existing comment already admits the release can lag behind close(); five seconds is simply not always enough.

I could just raise `kReleaseWait`. But then an operation on a path whose release never comes would stall for the full, longer time before even trying. I prefer to keep the short pre-wait and add a second, longer wait of thirty seconds, used once, and only when the library has actually refused and this mount still holds a closing handle of that exact path. For that check I add `Closing(path)`, which looks for a handle with `closing` set and a matching path. `AwaitReleases` gains a `limit` parameter that defaults to `kReleaseWait`, so current callers stay unchanged. After the longer wait I retry the call once and report whatever it returns; there is no loop.

In `Rename` I retry only on `LYTFS_ERR_FILE_OPEN`, and only when either `from` or `to` is closing; I then wait on both before retrying. Both the `RenameSafe` and `Rename` paths go through one lambda so the retry covers them alike. The replace-an-existing-file fallback on `LYTFS_ERR_EXISTS` still runs only without `RENAME_NOREPLACE`, and now runs after any retry. `Unlink` retries on any non-zero status while the path is closing. That is a little broader, but it only happens when a release is pending, so it costs nothing in the usual case. Its `ForgetType` bookkeeping then acts on the final status.

For times, `FillStat` currently passes `ls.mtime` straight through, and atime and ctime fall back to it. A directory record has zero there, so the epoch shows. I capture the mount time once, as `mounted_ms_`, when the object is created, and use it whenever `mtime` is zero. atime and ctime fall back to that value too. Any record with a zero mtime, not only a directory, will then show the mount time, which seems acceptable.

Every close on this mount, file or directory, now goes through the shared `LytTools::CloseFile` and `LytTools::CloseDir` from `tools/common/handles.h`, which the other tool also switches to. That covers the listing helper, `ReadDir`'s reopen, `ReleaseDir`, `CloseHandle`, `Release`, the close before reopening in `Truncate`, and `Shutdown`. I still need to look at what those helpers do with their arguments, in particular the handle `Truncate` takes with `exchange(0)`, to be sure the logging and errno paths here stay correct.

Tests should pin down several cases. An unlink and a rename of a file whose release is held back longer than `kReleaseWait` must succeed once the release arrives. When no handle is closing, a refusal must come back at once, with no long wait. A `RENAME_NOREPLACE` rename onto an existing file must still fail. On the time side, `stat` of a directory or container must show a non-zero mtime, close to when the mount started, while files keep their own times.